When another program destroys the game's window on the X server, for example with `xdotool windowclose`, the game does not end the way it does when the close button is pressed. It can hang on exit waiting for a window that no longer exists, or print X errors about failed requests. This happens full screen or windowed, with or without a window manager, and also while a save dialog is open. The game should treat the loss of its window as a normal close: save, free its lock, exit with status 0, and report no X errors.

Today the SDL window system only learns of a close through SDL_QUIT or SDL_WINDOWEVENT_CLOSE. That holds both in LookForClose, which peeks the queue between SDL_QUIT and SDL_WINDOWEVENT, and in Translate. When another client destroys our X window, neither of those events comes. The X server sends a DestroyNotify, which SDL passes through only as a SDL_SYSWMEVENT. SDL still keeps its SDL_Window for that id, so SDL_GetWindowFromID hands it back as if nothing happened. Later, DestroyNative, the destructor's loop over windows_, and SDL_QuitSubSystem all make requests about a window that is gone. SDL probably waits for an unmap that never arrives, or the destroy request fails with BadWindow and shows up on stderr as "X Error of failed request".

First, the DestroyNotify has to become a close. In Translate's SDL_SYSWMEVENT branch I add a helper that pulls the destroyed X window out of the message. If it matches one of our windows, I handle it as the close button would: take the surface back if that window is lent, clear any pending close request, and Post WM_CLOSE. LookForClose also covers the blocking case, such as a save dialog being up, so I widen its peek range to end at SDL_SYSWMEVENT and have it call request_close on the same match. Peeking leaves the event in the queue, so Translate still sees it afterwards.

Second, SDL must stop being asked about that window. I keep a process-wide list of gone ids and have native() return nullptr for them. Every existing path that checks native() before SDL_DestroyWindow then skips the destroy on its own. This is simpler than adding checks at each caller, and SDL never reuses an id, so the list cannot hide a later window. The SDL_Window itself still lives inside SDL, and SDL_QuitSubSystem would destroy it along with the rest. So I set a flag on the system once any window is gone, and the destructor skips SDL_QuitSubSystem when it is set. The process exits soon after and the server drops the connection, so skipping that step is acceptable.

There is a race. The window can be destroyed and a close signal arrive before the DestroyNotify is read, and then DestroyNative or the destructor would still call SDL_DestroyWindow on it. For that I add a private Forget step that runs before each destroy. If the window is already marked gone, it only sets the flag. Otherwise it asks the server whether the X window still exists, and if not, it marks the window gone. That existence check has to catch errors. It syncs first so that earlier errors go to the usual handler, then swaps in a handler that notes any error, calls XGetWindowAttributes, syncs again, and restores the old handler. Without a display it answers true, and the non-X11 stubs do the same, so other drivers are unaffected.

Both new helpers need declarations next to x11_frame_event, along with stubs for builds without X11. The header also gains Forget and the abandoned flag.

A test should run the game under Xvfb at a couple of screen sizes, with and without openbox, and also with a zenity save dialog up. It should run `xdotool windowclose` on the game window and then check that the process exits 0 within a bound, that static.sav was written by this run, that the lock is free, and that stderr shows no X errors. If the exit hangs, SIGTERM should still end it.